When a workstation stores one kind of a study's side data, such as findings, outside a full save, it has to decide whether the stored copy is still one it knows. It should write only over a version it knows, and otherwise report that someone else changed it. Today that decision rests only on which marks the workstation has seen. It goes wrong when an earlier build rewrites the kind, or when the database comes back from a copy and another holder then stores. The store needs to tell a store by someone else from a restore.

Today a workstation tracks each kind's versions in `TSideVersions`. It has a `made` mark and a set of marks it has `See`n. When a study is read, the helper in this test sets `made` to the stored version and marks that version as seen. Before writing, the store checks the row's current mark against that knowledge. That is enough for the plain cases: another holder storing other findings, or setting them back to bytes both had read.

The trouble is that a mark alone carries no order and no record of who wrote it. An earlier build rewrites a kind by deleting its rows and inserting new ones. It gives them either no `StoreMark` or a mark that nobody recorded. A database put back from a copy shows a mark the copy once knew, even though the store made after it is gone. If another holder stores after such a restore, a set of seen marks cannot tell which story it is looking at. The one thing that separates a foreign store from a restore is a record of the stores themselves.

So I am relying on the store history that the schema now keeps in `StudySideStores`. Each store of a kind gets one row, with its mark and an order taken from the database clock. A schema upgrade records stores made before ordering existed with order 0. A trigger records the stores that earlier builds still make. A restore puts the history back along with the data, so a store whose history row is gone was lost to a restore. I considered keeping the seen-set and just growing it. That cannot see an earlier build's unmarked write, and it cannot order stores, so I am dropping it. `TSideVersions` instead carries `made` and `madeOrder`, filled with `MadeFrom(stored)` from what `ReadStudySideVersions` returns. `TSideStored` now carries version, order, digest and the kind's history.

The edge cases go into this test as new situations, each expected to end in `TheirsChanged`. In the first, an earlier build deletes the findings rows and inserts one with no `StoreMark`. In the second, a build from before the history inserts one with a mark ('their-mark') but no history row. In the third, the database comes back from a copy and another holder then stores its own findings. The existing restore case also needs the restore simulated faithfully. Besides rewriting the row to the earlier mark and bytes, it must delete the `StudySideStores` row of the store that the copy lacks. That case still expects `Stored`. The case where another holder sets findings back now passes an order instead of calling `See`.

For a successful store, the test should pin more than before. The new version must differ from `made`. The version and order read back must equal what the store returned. The order must be greater than the `madeOrder` the workstation started from. The digest must be that of what was written. The kind's history must be non-empty and end with the new version. The row's own version must still be untouched, and the other kinds' side data must be left as they were.

Elsewhere, the schema tests that rebuild older layouts must drop the history table and its trigger before they can stand in for version 8. The upgrade test should expect the new "side data stores" step to run, and expect the old stores recorded with order 0 and a one-entry history. The store code itself probably needs its comparison reworked around the history. I still need to check every caller that used `See` or `Saw`.